When a person visits a board while the online knower counts are held, the exchange first builds a full list of every message the visitor takes. Counting then runs as a separate pass over that list. For a visitor to a large board, this means building and walking a long list only to bump counts, and most entries never trigger any learning. Visiting a board should count what is taken during the exchange and touch one by one only those messages whose learning may act. The result must be unchanged.

Today visit_board calls exchange_adopting, which fills `taken` with everything the visitor adopts from the board. Afterwards learned_from_board counts and learns that list, with special handling for whole-block runs while the counts are held. The other path, read_board, moves to a counting take per block, and learned_from_board's declaration goes away. So visit_board needs the same treatment. When comm_scratch.online_counts_held is set, I will get the counts from held_online_counts. I will call learning_open_table first, because the table has to reach every message before its flag words are built. Then I call exchange_adopting_counting with learning_open_words. It bumps counts inline, lists in `taken` only the flagged messages, and sets `span`. If span[1] is nonzero I widen online_counted with min and max, then run learn_counted over the flagged list using the open table. When counts are not held, I fall back to exchange_adopting and learned_all with Channel::board.

Taking everything before learning is sound here. Posting the visitor's own items to the board reads no count, and learning comes after either way. One edge case matters: a flagged message's entry may have closed between building the flags and learning, and learn_counted has to skip it. A test should check that counting exchanges leave the same sets, counts and span as a plain exchange plus per-member counting. It should also check that members past the flag words' reach are always flagged.